Calling `sample` on a list sometimes fails with "failed to get count for sample, incorrect type of value" even though the count is a valid integer that simply isn't resolved yet. The call should wait for the count and then produce its sample, not report a type error.

In arraySample I resolve the count argument with resolveValue. Right now I only return early when the result carries a ref or an error. When it comes back with no data, no ref and no error, I map the missing data to a null count pointer. That hits the same "incorrect type of value" failure as a real type mismatch. As the companion change to fieldDuplicates puts it, this empty result probably means the value isn't ready and the block is already registered to run again. So I should pass that empty result through as pending rather than turn it into an error. I'm folding `!c.data` into the early-return condition, which keeps the get_if on int64_t for genuine type checks. The same pattern is being applied to join, fieldDuplicates and setArgs, so the builtins stay consistent.

A test should feed `sample` a count that resolves late and check that the call yields a sampled list rather than an error. A second test should confirm that a non-integer count still fails with the existing message.